The length planner can be opened from the data window's item scores, but its sentence always speaks of "alpha" and says nothing about which items the person excluded. A case started from omega, or from a subset of the items read, then reads as if it were alpha on all the items. That misleads anyone reading the findings or the copied report. The planner's sentence and its clipboard report should say whether the reliability is alpha or omega, and name the items left out. The wording should stay correct while the window follows later changes in the data, and go back to the plain sentence once the person types her own reliability.

Today PlannerWnd keeps only the interval ends, m_intervalLower and m_intervalUpper, from the data window. planFromData and followData set them, RelFld_TextEdited clears them, and Fld_TextChanged and report() build the sentence from the PlannerInputs alone. Nothing records where the numbers came from. The data window is gaining a "Plan from Omega" button beside "Plan Length", so the planner now needs to know the coefficient and the excluded items. On its own it cannot tell whether an alpha is for all items or only some of them.

I add a PlannerDataCase member, m_dataCase, and treat it as part of the same state as the interval. planFromData and followData take it as a new last parameter, with a default of {} in the header so existing callers keep compiling. Each assigns it next to the interval, before the fields change, because the fields' change handlers plan with it. RelFld_TextEdited resets it to {} along with clearing the interval, since a typed reliability is the person's own case. I could store the coefficient and the item list as separate members, but one value object is simpler. PlannerTexts::sentence and PlannerReport can then take it as one optional argument, and the window, the copied report and the tests all share the same wording. followData should set the case only after its early return when there is no interval or the window is closed, so a refused follow leaves the old case in place.

Beyond this window, the PlannerReport constructor has to pass the case to PlannerTexts::sentence, and the data window has to fill in the case, which it probably does in planLength. Tests should check the omega and "Without q3, q7 and q11" sentences, with and without a target. They should also check that a default case gives the old alpha sentence unchanged, and that editing the reliability drops the case.